When the user cannot write the settings, clicking Start on an anisotropy wizard step (prompt, G-factor, decay) without touching any box still warns that values will not be kept. Start should stay silent when every box still shows the stored value or its default. It should warn only about values the user actually changed, because a needless warning on a read-only setup is misleading noise.

Today each step's constructor fills its spin boxes with setValue(SettingLong(key, default)). StorePresets and StartClick then call SaveLong, which writes straight through MGlobals::SaveSetting. Start writes every value whether or not the user touched it, so on read-only settings an untouched wizard still counts as a change. For the prompt step I replace the fill with a LoadBox call on cwAniPeakCounts. LoadBox does the same range-checked read, then records the shown value through the base's ShownSettings member. SaveLong then saves through that record, so an unchanged value counts as the program's own and is held without a box.

Optics need the same treatment. Start stores cwMono and cwTurret even for devices that are disabled or invalid. Those keys therefore have to be recorded as shown from the box's current value, or they would still count as user changes. I will also wrap Start's saves in MGlobals::OneSettingsWrite so they go out as one write. Tests should pin two things. On read-only settings, Start on an untouched step says nothing and leaves the hive byte for byte as it was. A changed box still gets its single warning.